Several lines in the sources and tests, including a range-for over a braced list of TRowStatus values in the batch summary test, run past the project's line-length limit. Wrap them to fit so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

In the BatchSummary test, the loop builds a TFileList from a braced list of TRowStatus values. Today its header breaks inside the braced list, after Aborted, with the continuation aligned under the first element. That still leaves the lines too long for the configured column limit, or at least not in the form the formatter produces. The fix is to put the braced initializer on its own continuation lines after the loop variable declaration. The order and contents of the statuses stay exactly the same, with Done appearing twice, so the counts the test checks cannot shift. This is purely a layout change.

The same overflow shows up elsewhere: the nested ternary in JobEnded, TFileRow literals passed to Append, a one-line for with EXPECT_EQ, and an if in PrintTable. I wrap each in the formatter's style instead of restructuring any logic, for example by splitting out helper variables. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.